The header comment for the save lock points readers to appfile/AppFileSaveTurn.h as the file that uses it. That reference should go, so the comment describes the lock without pointing elsewhere. It then stays accurate if other code starts taking the lock or that user is moved or renamed.

The comment at the top of this header says the lock is taken on the folder a copy saves into and on the file it saves. Alongside that it names appfile/AppFileSaveTurn.h as its user. A header that describes a general primitive should not tie itself to one caller. The path can go stale if that file moves or is renamed, and it suggests the lock exists only for that one place. Whether that file still exists under that name probably needs a look, but either way the reference does not belong here.

I am only changing the comment. I drop the parenthetical and rewrap the comment so the lines fill evenly. The rest stays the same: the flock advisory lock, its release when the holding copy ends, and the re-locking when another file took the name's place. The includes and the code are untouched. There is no behaviour to test. At most I would check that the header still compiles as before.